Some malformed rack files crash nodesim instead of being rejected. Examples are a number too large to represent, deeply nested arrays, a directory, or an endless file such as /dev/zero. Others produce an error message that copies most of the file. Every bad rack file should end the program with one short message naming the file and exit status 2. It should never abort or flood stderr.

Right now main() wraps load_rack() in a handler that catches only nodesim::RackError. Anything else the JSON library or the standard library throws while reading a bad file escapes main and aborts the program. That covers a number overflow exception and std::bad_alloc on a huge input. The simulator block has the same gap: it catches only std::system_error. The loader side is being reworked to clip quoted values and cap file size, but main still needs a fallback. I will catch std::exception in both places. For the rack handler, bad_alloc gets its own short message, because its what() is useless. RackError text already starts with "<path>:", while foreign exceptions do not. So I add the rack_path prefix only when the message does not already begin with rack_path + ":", which avoids doubling it.

Tests should spawn the program on temporary files and check status 2. They should check that stderr begins with "nodesim: <path>" plus the expected text, stays under 300 bytes, and that stdout is empty. Cases to cover are a number overflow, 200000 levels of nesting, a million-character string, "/", and /dev/zero.